When a tone generator writes a clean tone, then a short silence, then the same tone again, and 4 bytes are inserted at the start of the file, every marker should be reported as moved by 4. Today the markers over the silence can stay at their old place instead, because the zeros reach a few bytes past them and so their bytes still match there. Markers that belong together should move together.

Right now `followCertainNeighbours` marks each marker with `placeIsCertain`. A marker that is not certain follows the nearest certain markers before and after it, but only when both agree on a shift and its bytes lie at that shift. In the tone recording, the neighbours over the repeated tone are probably not certain either, because the tone repeats. So the markers over the zeros get no agreeing certain pair around them and keep `AtOldPlace`, even though their bytes also match at the shifted place. Their old place is only a coincidence of the silence running past them.

I don't want to loosen what counts as certain. That would let weak matches pull any marker around. Instead I keep the first pass unchanged and add a second, narrower one. In it, the anchors are every marker that was found and is not a coincidental old-place match. Only the coincidental ones, meaning uncertain and `AtOldPlace`, may follow. To share the logic, I move the two-sweep shift agreement into a helper that takes an anchor mask and a `mayFollow` predicate, which needs `<functional>`.

Some markers must still stay put. If the anchors on either side are missing or disagree, the marker stays where it is. It also stays if its bytes are not found whole at the agreed shift, and it is skipped if it is already found whole at that shift. The test builds the tone–silence–tone file with 24 back-to-back 16-byte markers and inserts 4 bytes at offset 0. It expects each marker to be `Moved` by 4.